Controls that live in a separate module cannot reliably load their own dialogs, cursors and strings, because the module that is current when they are entered is whatever happened to be set before. Today each control has to remember to switch modules by hand in its handlers, and any handler that forgets finds the wrong resources. Every entry into a control, whether a window message or a dispatch call, should find that control's own module's resources automatically.

Right now COleControl passes window messages straight to CWnd::WindowProc and dispatch calls to CDispatchImpl::Invoke, with no module switch. CColorCtrl::OnLButtonDown works around this by setting a ZorModuleState to ZOR_THIS_MODULE() before its dialogs run. That approach only covers handlers someone remembered to guard. I'd rather fix it once in the base class, at the two places every call comes in. The base can't use ZOR_THIS_MODULE(), since that would name the base's own module. So I'll add controlModule(), which reads the object's vtable pointer through the CWnd subobject and hands it to zorModuleOfAddress. The vtable sits in the module that defines the most-derived class. I need to check that assumption, and also confirm the cast picks the vtable pointer I mean under multiple inheritance.

Next, WindowProc and Invoke each set the state in scope and then forward the call, and the manual guard in CColorCtrl goes away. Nesting should be fine, provided ZorModuleState saves the previous state and restores it on exit. A test should put a control in a separate module and check that a dialog opened from a click, and a resource loaded during an Invoke call, both come from that module and not from the host's.